The employer's unemployment-insurance charge works out two facts about an employee on its own: whether the employee's PERSONAL row marks a fixed-term contract, and whether the employee has an absence with motive "01". It runs its own private queries for these. Other parts of the program need the same facts, so the same questions end up answered in more than one place and can drift apart. I want this charge to get both facts from the project's common data lookups, so that every caller agrees on them. The charge itself should not change.

Today `AporteSeguroEmpleador` (the overload that takes folders and a RUT) fills a `DatosAporteEmpleador` when there is no fixed amount, that is when `MontoFijo <= 0`. It calls two helpers that live in this file's anonymous namespace. `tieneContratoFijo` selects `contrato_fijo` from PERSONAL for the RUT and is true only if a row exists and the value is "S". `tieneInasistenciaMotivo01` counts Inasiste rows with code "01" for the RUT. If the query throws `db::ErrorBaseDatos` it returns true, and its comment says the charge has always assumed that.

These are general questions about an employee, not payroll arithmetic. Keeping private copies here means the answer can differ from the one other code gets. The shared lookups in `core/consultas_datos.h` already give both facts. I will include that header, delete the two local helpers and call `TieneContratoFijo(Rut, carpetaMes)` and `TieneInasistenciaMotivo01(estado::CodEmpresa, Rut, carpetaMes)`. I could instead have the shared functions call into this file, but the arithmetic file should depend on the data lookups, not the other way round. Nothing else in this function changes: the fixed-term branch still picks the indefinite rate, otherwise the employer rate, and the cap still comes from `TopeSeguroCesantia`.

The arguments need care. The contract lookup takes the RUT first and then the folder, which is the reverse of the old helper. The absence lookup also takes the company code from `estado::CodEmpresa`, so the result now depends on the active company state. I still have to check two things in the shared version. First, whether it treats a failed query as "has a motive 01 absence", as the local helper did. If it does not, the charge changes for employees whose Inasiste query fails, and I need to decide that openly. Second, whether the contract lookup still reads "S" exactly and gives false when there is no PERSONAL row.

Tests should pin down the charge for four kinds of employee: fixed-term, indefinite, with a motive "01" absence and without one. They should include the case with no PERSONAL row, and the failing-query case if the shared lookup keeps that rule. The amounts must match what the function produced before.